Undoing an add or a rename today goes through the tree's controller, and it has to fake a tree node for the item just to ask for the delete or rename. That ties undo records to the tree view and to its node data types. Undo should work straight on model items through whatever performs item commands, with no tree node made up for the occasion. Behaviour must stay as it is: undo of add deletes the item without a question, and undo of rename restores the old name.

At present UndoRecord holds a ModelController pointer. AddItemUndo::Execute and RenameItemUndo::Execute each build a temporary TreeNodeData with MakeTreeNodeData from the ModelItem, then pass node.get() to the controller's DeleteItem or RenameItem. RemoveItemUndo uses the controller as the ModelXMLDocument's handler and asks it for GetConfirmFunction. The tree is turning into a ModelObserver that keeps its own nodes in step with the model, so undo should not need to know about nodes. The temporary node is only an adapter around a call that really works on a model item.

I am switching the records to an ItemCommands interface that takes ModelItem* directly. DeleteItem(item, false) keeps the no-question delete, and RenameItem(item, oldName) restores the name. I keep the GetController name and the constructor shapes, and change only the pointer type, so the main window's single record and the code that creates records barely change. The source file drops its TreeNodeData and ModelController includes and uses ItemCommands instead. RemoveItemUndo still needs the interface to give it a confirm function and to act as the document's handler, so ItemCommands must provide those. I will probably have to check that ModelController implements the interface, or pass some other implementer.

The edge cases stay as they are. A record with no controller, or whose item was deleted elsewhere (the listener clears item_), returns false. AddItemUndo drops its listener before it deletes. Tests should cover: undo of add removes the item and returns true; a second Execute returns false; undo of rename after the item was destroyed returns false; undo of remove still rebuilds the item under its old parent criterion.